Titled Yes/No questions, such as the deletion warnings, reach their title only when the draws screen has hooked a callback into the session. Without it, the title is lost. Every hooks implementation should receive the title directly, so that the session, tests and other screens behave the same way without extra wiring.

Right now the TDrawActions constructor installs a titled-question callback on the session that forwards to hooks_.AskTitled, and the destructor clears it. This is a side channel. Titled questions depend on whether this widget exists, and the session tests' shared fixture has to carry its own lambda to capture titles. The better place is the hooks interface itself. I'm adding a virtual Confirm(title, question) to TUiHooks whose default drops the title and calls Ask. TQtHooks overrides it and shows the titled box. TCountingHooks forwards it to its inner hooks.

Once that exists, the session's setter and its titledAsk_ member go away. This screen then only wires the wait window. Session code that used titledAsk_ probably needs to call the hooks' Confirm instead, and I still need to check that. Tests should pin down that the delete action still asks with the right "title|question" through overriding hooks, and that session tests record titles through a subclass of the recording hooks.